The header comments for LoadLevel and SaveLevel leave out how edge cases behave. LoadLevel does not say what happens when the camera or level-settings name matches no new entity, or when it is empty. SaveLevel only speaks vaguely of "a value that could not be read back". The comments should name the exact cases, so callers and tests can rely on them.

Today the LoadLevel comment covers only two things: it queues the old entities for removal and adds the level's, and an unreadable version changes nothing and logs an "ERROR: " line. It is silent on what happens when the level's camera or level-settings name refers to no entity in the new level. I'll state that the state is then left without one, because the old one is being removed, and that an empty name matches nothing. That matches how the loader probably resolves names against only the new entities. I should still check the lookup to confirm empty names never match.

For SaveLevel, "a value that could not be read back" is too vague. The concrete cases are a value ending in ":" or holding a line break, because either would break the nested block format on reading. The thrown text names the object and the key as well as the cause, and the comment should say so. The new LevelSaving tests pin the message wording and check that the old file and no ".saving" file remain after a refusal. The refusal messages in the test and in the implementation need to agree with this comment.